The Pascal parse engine still passes lines around as bare integers: 0-based prolog lines, pending comment and attribute lines, the implementation line and the include-directive lines, with -1 meaning "none". The tokenizer counts lines from 1, so it is easy to hand a token's line to something that expects a 0-based line and get an off-by-one error that still compiles. The engine should stop accepting bare integers as item lines, so that mixing up the two counts fails to build. Parse results must stay the same.

Right now the explorer header declares every single line as Integer. TIdentRecord::PrologLine and TRoutineHeading::PrologLine default to -1. The parse state holds PendingAttributeLine and PendingCommentLine as Integer -1, ImplementationIncludes as a vector of Integer, and a ModuleMarkLine. SetImplementationLine, GetImplementationLine, ParseProcData's prologLine and ReportIrregularComment all take or return Integer. The file's opening comment says the items convert tokenizer positions themselves. But a line on its own is still just a number, so nothing stops a 1-based token line from landing where a 0-based model line belongs. The calls that do convert, such as ModelLine(TokenLine()), are only a convention the compiler cannot check.

The items already have a line type, TModelLine, with a none state, IsNone, and constructors from a position (Of) or a raw value (FromValue). I want every single line in this header to use that type. Then the setters the grammar calls, like SetProlog, SetImplLine, SetIntfLine and the region SetStart and SetEnd, only ever receive a TModelLine or a TSourcePos. I am choosing this over adding more ModelLine() calls at each call site. Call-site discipline is exactly what fails today, and a type that a bare integer cannot convert to turns the mistake into a compile error. Adding a second integer typedef would not help, because it would still convert silently.

The none case needs care. The pending lines and prolog lines used -1 as "none", so their default-constructed state must mean none. ResetPendingComment and BlankLine become assignments of {}. GetPendingCommentLine has to test IsNone on each side before taking std::min. Comparing through min only stays correct because none is filtered out first, so I keep those early returns rather than relying on how none orders against a real line. std::min also needs TModelLine to be ordered; I should confirm that it is, and the grammar's use of >= on TModelLine in ParseProcBody suggests it is. The doc comments should stop talking about 0-based values and -1 and say "none by default" instead.

The module-mark accessors and the ModuleMarkLine field can probably go. I am not converting them. First I need to check that nothing in the project still calls SetModuleMarkLine or GetModuleMarkLine; if something does, I keep the field and give it a TModelLine instead.

Every caller has to follow. In the engine source, DoExplore resets the implementation line with an empty TModelLine and sets the end line from ScanPos(). The root region starts at FromValue(0). CloseRegions sets region ends through SetEnd and reports the unmatched-region message through Start().SourceLine(). In the Delphi grammar, the implementation word sets its line from TokenPos() when the stored line IsNone. Uses clauses and unhandled types use SetProlog. The interface line uses SetIntfLine, and the class header end copies DeclarationEnd(). The definitions of SetImplementationLine, ReportIrregularComment and ParseProcData must match the new signatures, and whatever fills ImplementationIncludes must push TModelLine values. It also seems worth adding short overview comments to both sources explaining where the grammar starts and how lines flow through the engine.

The test should pin down the guarantee itself rather than one particular parse. A token line, taken as the type of TSourcePos::Line, must not be convertible to or constructible as a TModelLine, and must not convert to a TSourcePos. A constexpr table built with requires-expressions should record which of the parser's setters accept a TModelLine and which accept a position, so a later overload taking Integer would break the build. The existing line-shift tests for insertion and deletion should keep passing unchanged, which shows that behaviour stays the same.